Opening an i2c-dev bus takes a per-bus lock so that two programs cannot interleave transfers. That lock does not cover muxed buses. A program working on a mux channel does not stop another program from opening the parent adapter. The parent's program can then reach the channel's gauge while the mux is left connected. A program on a channel should also hold the bus above it. The lock on the parent should let sibling channels run at the same time. When the parent is refused, the message should name the holder and, where known, the channel it is working through.

Today the Linux system's LockExclusive calls flock with LOCK_EX | LOCK_NB on the open node. On EWOULDBLOCK it reports a holder that FlockHolder finds in /proc/locks. FlockHolder matches FLOCK lines by the "major:minor:inode" of the fd and returns the first pid it sees. It has no notion of shared locks. It cannot say whether a given process holds the exclusive lock on some other node. It also gives no way to find sysfs, so the opener cannot walk from a bus to the channels below it.

The open path needs three new things from the system interface, and I am adding all three here. The first is LockShared, which the opener takes on each bus above a mux channel, so that siblings are not refused by one another. The second is HoldsExclusiveLock(pid, path), so that when the parent bus is busy the opener can check each channel below it and report "through its channel /dev/i2c-N". The third is SysfsRoot, which returns "/sys" on Linux so the adapter tree can be read. Both lock kinds share one Flock helper, which keeps the LOCK_NB and errno handling identical. I split the /proc/locks scan into ForEachFlock, which calls back with (pid, exclusive). It treats the access column "WRITE" as exclusive, which is probably how the kernel prints LOCK_EX for flock. I need to confirm that against a real /proc/locks. HoldsExclusiveLock stats the path and asks whether any exclusive entry belongs to that pid.

Several holders can now appear for one file, because shared locks can be held together. FlockHolder should therefore prefer the exclusive holder and fall back to the first pid seen. With shared holders only, it reports the first one. That is enough for the "by pid (name)" text.

The opener must also close the ancestor fds on every failure path. The fake kernel models this: ancestors are opened O_RDONLY, shared locks are taken only on them, and a map gives exclusive holders per node. Tests should cover four cases. Opening a channel locks each bus above it and closes those descriptors again on failure. A parent held exclusively refuses the channel. A busy parent names the holder's channel in the message. A missing sysfs root means no ancestors are opened.